Picking a base point only snaps to the origin, to the ends of segments and polylines, and to points; a circle never snaps. So a user who wants a segment's middle or the centre of a circle, arc or ellipse has to hit it by hand. Those places should be snap targets too, while text should still not be one. Separately, the view needs a Home command that frames the figure together with all its copies: it should fill most of the canvas, be centred, and allow stepping back with PREVIOUS.

Today snapBasePoint checks a fixed set of candidates. The origin comes first, then the ends of segments and polylines, then points. The nearest one within ten pixels wins, and on a tie the earlier one is kept. Circles are skipped entirely, which the current test states outright. The weakness is that a segment's midpoint and a circle's centre are often the exact spots a user wants as a base point. I will add segment and polyline midpoints after the ends, and circle centres after those. The test line "ci 400 0 20 0 90 0.5 30" is still a ci line, so arcs and ellipses are probably circle items and get their centres the same way. A text item stays out, and the test checks that a click near the "ch" text does not move.

Adding midpoints changes some existing expectations, and the test has to say so. At scale 4 the radius is 40 units. A click at 130,0 used to land on the end at 100,0, which is 30 away. Now it lands on the midpoint 150,0, which is only 20 away. Clicks at 301,300 and 304,300 now go to the circle centre 300,300. New cases cover the polyline midpoint 0,150 and the arc centre 400,0.

I want the rule for choosing among candidates pinned down on its own, not only through whole figures. So I will give the accumulation a small type with a consider step and a within step, and each candidate will carry a kind: origin, end, point, middle or centre. The radius should stay strict. A candidate exactly 10 px away is not taken, but one at 9.99 px is. The radius in pixels should scale with dpi through scaled(kSnapPixels, dpi): at 144 dpi a candidate 14 units away at scale 1 is still found. Two tie cases matter. A point sitting on an end loses to the end because the end comes first. A click equally far from an end and a midpoint takes the end.

For Home, fitToExtents is already there, but it is the start-up fit at kFitShare. Home needs its own share of 0.9. It also needs to call saveView first, so that PREVIOUS returns to where the user was. I will add fitBox(box, share). It takes the larger of the two per-axis scales, which means the tighter direction decides. It clamps to kMinScale and kMaxScale, and centres with the existing half-away-from-zero roundOffset. That helper sits in a later anonymous namespace, so it has to move up above the new function. When the box has no width and no height, the computed scale is zero and the old scale is kept; the same happens when the canvas has no size and the result is not finite. The box should come from the figure and every copy, with texts included only when the copies keep their attributes. That code lives in the array-bounds part of the project and has its own test.

On a 600 x 400 canvas the test cases are straightforward. A box 1080 wide gives scale 2 with offsets 270,-90. A box 360 tall gives scale 1 with offsets 0,-130. A single point keeps scale 1 and is centred at 10,-20. A box with no width fits by its height alone. A tiny box clamps to kMinScale, and its offsets become 100000 and -100000. After each case, previousView must restore scale 1.0 and offsets 0,0.

The fuzzer's checkSnap has to accept the new targets as legitimate results: midpoints of lines and polyline segments, and circle centres. It also needs a new step that feeds arbitrary extents to fitBox, so that non-finite or extreme boxes are exercised.